Listing a RAM folder gets slower as the file table grows, even when the folder itself holds only a few entries. Every listing walks the entire table and, for each entry, checks again whether that path is a mount point. Listing a host folder also blocks on pending host writes, and that wait is going away along with the host commit machinery. I want a folder listing to cost roughly what the folder holds, not what the whole disk holds. The listing must stay the same: hidden names, synthesised subfolders, excluded mount points and name ordering all unchanged.

Today gather_ram loops over every slot from 0 to num_pfiles. For each one it tests that the record is PFILE_RAM and that its origin starts with the folder prefix. For each candidate it calls is_mount_point, which probably scans the mount table again each time. So a listing costs the size of the table times the number of mounts. gather_host calls host_commit_wait before opendir, which ties the listing to the host commit queue. natural_sort always runs std::sort before its merge passes, even when its input is already in byte order.

The table is now kept in name order, with a batch mode that parks new records at the end until a merge. That lets me find the first slot at or after the prefix with pfile_slot_from and walk forward only while names still start with the prefix. I break at the first live record that does not match and skip empty slots without stopping. Each live record the walk touches increments pfile_work.scanned, so the cost can be measured.

Instead of calling is_mount_point per entry, I collect once the mount points in pmount whose path starts with the prefix. I put them in an unordered_set and test membership. That is exact string equality, so I need to check that is_mount_point did not normalise paths in a way the set would miss. The range test now uses the record's name while the suffix still comes from its origin. For RAM records these are probably the same string, since pmkdir inserts origin as both, but that needs confirming. I also need to check what happens while a batch is open: records waiting past sorted_end are not in order, so an early break could skip them. Batches may never overlap a listing, or they may have to be settled first.

Since names come out of the table already sorted, natural_sort can skip std::sort when std::is_sorted holds, and it still does the merge passes. The host_commit.h include and the wait in gather_host go away, matching the other host paths (pfile_size, pmkdir, delete_path) that now run without a commit wait.

Tests should check that listings are unchanged in these cases:
- a folder with files, dot-names and nested files whose subfolder has no record of its own, where each subfolder appears once with a trailing slash;
- mount points under the folder, which stay hidden;
- names that share the prefix's first characters but lie outside the folder.

pfile_work.scanned should also be bounded by the folder's records, not the table's size, once many unrelated files exist.